The check command misreports how the game treats equal keys and misses one of its reading rules. The game upper-cases only the ASCII letters of a key, so `É`/`é` or `Ж`/`ж` are different keys to it. Today the check pairs them. It also always says the first of two equal keys keeps its text. In fact, a later key that contains a lower-case letter replaces the earlier text. And a Ctrl+Z byte ends the file for the game, which the check ignores. Modders need warnings that say which text the game will actually show, within one file and across a folder's files.

The check now compares keys the way it thinks the game does: by the fold of each byte's upper case on the code page. A comment in the case-table code explains that this matches the editor's own folding on every page except Turkish, where dotless ı upper-cases to I. Every in-file duplicate gets the same second line: "the game reads on: it keeps the text of line N for this key and ignores this line". Every cross-file duplicate says "it keeps that one and ignores this line". That model is wrong on two counts. The game upper-cases only a to z and compares every other byte exactly. And which text survives depends on how the later key is spelled: if it holds a lower-case letter, its text replaces the earlier one.

The fix has to live in the game-reading model, not in the message layer. The key comparison becomes ASCII upper-casing. The KeyPositions index still folds by the code page's letters, so I mark as special every byte whose pairing under the editor's fold differs from its pairing under ASCII upper-casing. A key holding such a byte is indexed in a copy where each special byte is written in a form no fold can pair. I could instead keep a second, game-only index. But that doubles the lookup work on every line, and most keys are pure ASCII and skip the table entirely.

The reading model also needs a new difference, EndsFile. A Ctrl+Z anywhere on a line ends the game's reading. The line counts up to that byte, or counts as nothing if the byte comes before its text. No later line is read, so the check must not report game duplicates past it. The editor's own duplicates there still stand. The file summary gains "the game stops at line N" next to the editor's own stop.

Several existing expectations change in this test file.
- Every "reads on" warning whose later key has a lower-case letter becomes the "replaces the text of line N … it shows this line's, and that one is lost" form.
- The cross-file warning gains ", but a key with a lower-case letter replaces its text".
- "8-bit letters fold" loses its two game warnings, and its summary drops to 0 warnings.
- The Turkish dotless-i row now reports no problems.
- In namesAndKeysAreShownAsTheyAre, the later file's duplicate now points at line 5, because that line's text replaced line 4's.

The command-line test's duplicate must be spelled in upper-case Cyrillic, or it stops being a duplicate to the game.

A third spelling is the subtle case. After `A`, then `a`, the text on record is the `a` line's. A following `A` must be reported against that second line and kept as it stands. This has to hold both where the editor's duplicates drive the game's warnings and where the game's own keys are indexed. A leading ";" line turns the latter path on, so I test both paths.

The new tests should pin down the following:
- Cyrillic in both cases is two keys to the game but one to the editor, while an identical third spelling is a real game duplicate.
- Cyrillic mixed with ASCII letters pairs through the ASCII part alone.
- Across a folder, a later lower-case key wins, a later upper-case key loses, and a third spelling is checked against whichever text won.
- A Ctrl+Z mid-line, at a line's start, and in an unterminated last line each give the right count of lost entries: "misses the last 2 entries", or "no entry is lost".
- Keys after a Ctrl+Z raise no game warning, within one file or across a set.